Favourites handling in the main window is spread across the form. The form keeps its own undo stack of removals and renames and edits the favourites palette directly. Saves are always delayed, so a single change can be lost if the program ends before the timer fires. Nothing is written when the process exits without the window closing. Ctrl+Z in a text field can undo a favourite when the user meant to undo their typing.

Wanted: an immediate first save, a last save at process exit, and Ctrl+Z that respects field edits first. Together these keep the user's favourites safe and keep undo predictable.

Today the form holds a FRemoved vector of TRemovedFavourite records: an entry, an index, and a Renamed flag. RenameFavourite and UndoRename change palette 0 in place and set Modified. UndoRename finds the favourite again by its colour. FavouritesChanged only starts timerSave, so every save waits for the timer. I want all of this owned by the favourites object the library now exposes through Favourites(). That object has Rename, Add, Undo and Save, and it reports back with TAddition, TRestoration and TSaveResult. The form then only reacts. NoteAddition takes a TAddition, NoteRemoval takes the removed colour, NoteRenameUndone takes a TRestoration, and the old struct and vector go away. I prefer this to keeping undo in the form because undo has to survive another copy's changes being merged in, and only the favourites object knows how entries moved.

For saving, I track FLastSave with a QElapsedTimer. When no save has happened yet, or SaveDelay has expired since the last one, the change is saved at once. Otherwise the timer collects the burst. SaveAtProcessExit covers an exit that never reaches closeEvent. At that point no window can show anything, so problems go to stderr, and SaveProblemText takes an ending flag for that wording.

For Ctrl+Z, FEditedSinceRemoval records the line edits typed into since the last removal, and FFieldUndoing marks the field whose undo is being handled. TakesUndoFromField decides whether a field's own undo comes first. SayLockNotice probably reports a lock on the file. Tests should pin down four things: the first change is saved immediately, a burst is saved once, the rename-undo status shows when the colour is gone, and Ctrl+Z after typing undoes the text before any favourite.